When a locked parameter is touched, the device shows a "parameter locked" message. Its timeout should run down once a second on the same timer that drives the other seconds countdown, then stop at zero. Today it never counts down, so the message sits on screen or is cleared some other way. We want it to expire like the other timed indications.

The timer tick handler counts tenths in TenthsCounter. When a second completes, it raises SecondFlag and decrements SecondsCountdown, which stops at 0. It also tracks RunTimeMs, which follows the tick count only while the program is running. LockedMark is the countdown behind the locked-parameter message, and it gets no such treatment on the second boundary, so the message probably never times out unless something else clears it. The natural place for it is the once-a-second branch, next to SecondsCountdown, with the same rule of decrementing only while non-zero so it never wraps below 0. I'd rather do that than add a separate timer or count it in tenths, because it is a seconds-scale timeout and sharing the boundary keeps both countdowns in step.

The existing timer test should pin this down. It sets LockedMark to 2 alongside SecondsCountdown and checks that it reads 1 after the first full second. After the forty extra ticks it should read 0, showing it stops rather than underflowing. I still need to check where LockedMark is set, and whether any display code already clears it, so that the new countdown does not fight with that.